Jumping to the end of a large deflated member in a zip archive is slow. Seek points are kept only at whole intervals, each at least a megabyte and larger for big members. Reaching the last page, or the notes a FictionBook keeps at its end, can therefore mean inflating most of an interval from the last point. Readers go to the end of a book often, so reaching the final stretch of a member should cost only a short, bounded inflate. The number of points kept should stay bounded.

Today `inflateBlock` keeps a seek point only when a full block ends exactly on a multiple of `m_seekInterval` and before the member's end. `keepSeekPoint` stops at `MaximumSeekPoints`. The last point can therefore lie almost a whole interval before the end, and any seek into the tail inflates from there. Shrinking the interval would fix the tail, but it would multiply points and zlib state copies across the whole member. The tail is the one place readers reliably visit. So I'll keep a single extra point about `EndReach` before the end, and raise the cap by one when that point exists.

In `openMember` I compute `nearEnd` as the member size minus `EndReach`, rounded down to the block size, because points are only taken at block ends. I keep it only when it lies more than `EndReach` past the last interval point. Otherwise the existing point is already close enough, and an extra copy of the state would buy nothing. Stored members get no point. Members no larger than `EndReach` also get none, because `nearEnd` is then 0, which doubles as "none". The existing `back().output < m_position` check keeps the points ordered.

The test should read a member two intervals plus 600 KiB long. It should find three points after a full read, then seek around the end point and check 300-byte reads against the text. The offsets to cover are just below, on, just after, and a block past the end point, the last byte, and just after the last interval point. A member two intervals plus 100 KiB long should keep only its two interval points.